The solver only treats SIGTERM, SIGINT and SIGHUP as a request to stop at a whole record. Other ordinary ways a run gets stopped, such as Ctrl-\, SIGUSR1/2, SIGALRM, SIGPWR or a CPU-time limit, kill it mid-write and leave cut result files. A repeated signal also kills it at once, and `timeout` and a double Ctrl-C both send one. Every such stop should end cleanly with status 128 plus the first signal's number. The folder should also be closed to the solver while modelgen or sectionprep works there, and closed to them while the solver runs.

Today the stop test only covers SIGTERM, SIGINT and SIGHUP, sends each once, and waits only until the console shows "numero de iteracoes". The header of the stop-request code says a second signal ends the process at once, as if no handler were installed. That is wrong for coreutils `timeout`, which sends SIGTERM to the program and also to its process group, so a solver run under it gets the signal twice within a moment. It is also wrong for an impatient user pressing Ctrl-C twice or three times. In both cases the run dies in the middle of a write. SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGPWR and SIGXCPU are not handled at all, so their default action cuts the files.

The handler side is changing in other files. There is now a list of stop signals and a grace period, kStopGraceSeconds, of 2 seconds. A repeat inside that period only repeats the request; a signal that comes later ends the run at once, cutting each write-only file back to its last whole line. The test helper default_signals now resets all of these signals in the child, so the child starts as it would from a shell. In this test file I turn the signal loop into a table of cases, each with the signal, its name for the expected interruption line, and how many times it is sent. Most cases send once. SIGTERM is sent twice 5 ms apart, as `timeout` does, and SIGINT three times, as a triple Ctrl-C. All the repeats fall well inside the grace period, so the status must still be 128 plus the first signal's number and the output must still end at whole records.

Waiting on the console text is fragile: what the console file holds depends on when buffers reach the disk. I wait instead until desnov.txt on disk has more than 54 lines, which is its 34-line header plus the first 20-line list. The loop runs 30000 iterations of 10 ms, so up to five minutes. If the first step never completes, I SIGKILL the child and fail with a message rather than hang. Building the 200000-step plate example is now shared, so it goes into make_long_run, and the tests wrap the call in ASSERT_NO_FATAL_FAILURE because it asserts internally.

The folder lock is also becoming one lock shared by three programs. The lock file is now folder.lock rather than solver.lock, and the refusal message names whoever holds it. I loop the second-run test over the holders "solver", "modelgen" and "sectionprep". The expected message is "another solver is running in this folder" for the solver and "<holder> is running in this folder" for the others. The expected file set now contains folder.lock. The symlink-refusal half uses the new name too.

In the other direction, I add a test that starts a long solver and waits until saida exists, since the lock is taken before any file is opened. It then tries to build a fort::FolderLock as each generator. Each attempt must throw fort::FatalStop whose text contains "<generator>: solver is running in this folder", which means a generator cannot replace model files the solver is reading. After SIGTERM the status must be 128 + SIGTERM, and a modelgen lock must then succeed. Catching FatalStop needs common/fatal.hpp.

I have to be careful that SIGPWR and SIGXCPU exist on the platform. The file is already guarded by an #endif, probably a POSIX/Linux guard, and that needs a check. The file's opening comment is updated to describe the broader set of stops.